When no bind address is configured, discovery and by-MAC commands go out as datagrams from whatever adapter the system picks. On a multi-adapter PC the broadcasts can leave the wrong adapter and devices are never found. Datagram commands should leave from the link's own adapter, and there should be a clear message when that adapter has gone away.

Today destinationFor copies settings.bindAddress into the Destination, and sendCommand binds the command socket to it only when it is set. Without a bind address, a broadcast or by-MAC datagram leaves from whatever source the OS picks, which can be a different adapter from the announced localIp. I'll keep a broadcastSource in LinkContext, guarded by settingsMutex like the settings and localIp it comes from. I'll choose it once in startLink, after localIp is known: bindAddress if set, else localIp if nonzero, else none. TCP keeps using bindAddress, since a connection follows the route to its device. Only datagrams need their source chosen.

Edge cases are a zero localIp, which leaves the source unset, and an adapter that disappears after start. For the second, sendingSourceProblem does a probe bind to give a readable message. The simulated device should record each UDP request's source address (sourceAddress, via receiveFrom), so tests can check that discovery leaves from the announced address when no bind address is set.